The source in this file, and in the files around it, has drifted from the project's formatting style. Some lines run past the column limit and brace-init spacing is inconsistent. It should be brought into line with the house formatter so that later real changes produce clean, reviewable diffs.

In this file, checkPictures has an `if` with a `contents &&` guard and a `db.runScalar(... gbk_contains(Link, ?) ...)` count on one line, and that line is longer than the rest of the code allows. I'll break it before the `&&` so the second operand sits on its own continuation line. In checkTree, `Node {q.intOr(1, 0), ...}` has a space before the brace-init list, while the formatter writes the companion files' `kField{...}` without one. I'll drop that space. Neither edit changes behaviour: the condition, the query text, the `SqlValue::raw(digest)` argument and the Node fields stay exactly the same.

This is a formatter pass, not a hand edit. The other files get the same treatment: sorted includes, wrapped long calls and aligned initializer lists. So the test is that the project's format check comes back clean and the existing suite still passes without changes.